The scanner's state for the one input is scattered over loose variables: its own read buffer, the last read, the read-ahead and the account. Several functions write them, and the exported names they mirror are written in still more places. The scan kernel reads the block straight from those globals, so the fuzz target and the benchmark have to poke scanner state to feed it bytes. Nothing lets a test or a run pick which instruction-set path scans. I want one owner of the reading state and a scan that takes its block explicitly. I also want the scan path to be queryable and selectable, so every path the processor has can be tested.

Today the reading state lives in an anonymous namespace: `InputBuffer`, `ReadBytes`, `ReadCount`, the optional `ReadAhead` and the `Accounting` pointer. Beside them sit the exported `InputFile`, `InputEnded`, `InputSize`, `BytesRead`, `ReadBuffer`, `BufferCount` and `BufferPos`. Each of these is written directly by `ResetScanner`, `NextBlock`, `OpenInputFile`, `UseInputFile` and `ReadSentencesInBlock`. `ScanReadBuffer` takes only the candidate, the sink and the account, and reads its block from the exported globals. That couples the kernel to this module and forces the fuzz target and the benchmark to assign `ReadBuffer`, `BufferPos` and `BufferCount` themselves.

I will gather all of it into one scanner object in the anonymous namespace. It holds the input, size, bytes read, end flag, its own aligned read buffer, the last read, the block under the scan, the read-ahead, the chosen path and the account. The exported names stay as a published mirror, written by a single `Publish`. I prefer this to simply passing the globals into the kernel, because it leaves one place where they change. It also lets me control when they become visible. After a block is delivered I publish before the scan, so a sink that shows progress sees the new `BytesRead`. At input end I publish the ended flag before the account's `EndInput` runs.

The kernel call becomes `ScanBlock(path, view, candidate, sink, account)` over a block view of bytes, count and start. It returns where to resume and whether it stopped, and the scanner stores the resume point as its block position. The path is chosen lazily through `ChosenScanPath` and can be overridden by `SelectPath`, which refuses a path the processor lacks. The free functions `ScanPathInUse` and `SelectScanPath` expose this. `NextBlock` now returns the read result, not a scan step. It still throws `EInOutError` on a failed read, so the `Failed` case in the caller can never be reached. The own read goes through `ReadInput`, the read function the file-access code provides. `TReadingAhead` becomes `TReadAheadScope`, a thin wrapper over start and stop, so its users need renaming. The fuzz target and the benchmark move to `ScanBlock` with `BlockSize` in place of `ReadBufferSize`.

Edge cases need care. `Reset` must keep the counts of the last input, as `ResetScanner` did: it clears the handle and the buffers and sets the end flag, but leaves `FSize` and `FBytesRead`. Unlike before, it also empties `InputFile`, which fits "no input until Use" after a failed open. `ReadBuffer` now starts as null rather than pointing at a buffer, with `BufferCount` zero, so anything that reads it before the first reset needs checking. The rule that a file no larger than one read gets no worker stays the same, as does the rule that only an empty read ends the input. An unterminated last line is still dropped after `EndInput` has seen it. `StopReadAhead` stops reading on the scanner's own handle, which matches the published `InputFile`.

The step result keeps its meaning. It is `ReadUsedUp` when the block ends at the end of the last read, `BlockUsedUp` otherwise, and `Stopped` when the sink stopped the scan. Because the view carries the start, resuming after a stop needs no global.

Tests should pin down several things. The fuzz target must agree with the reference rules on every path the processor has, selected explicitly. A stop mid-block must resume at the right byte. Input end must report the candidate to the account and then clear it. `BytesRead` must be visible to the sink when it is called. Reopening must keep the previous counts until `Use` resets them.